A quiet render (one with no message window) has no way to report what its frame evaluator ran into, such as an object file that will not open or an FX module that fails. The render should end with a single notice that says it finished and then lists each of those warnings once.

In a quiet render the evaluator has no message window to write to, so its warnings have nowhere to go. I want the end notice to carry them. The fake evaluator will report two warnings, a lost object file and a failed FX module, on a project with frames 1 and 2. The test opens the render with a null window and interactive set to 0, runs the host, and expects exactly one notice: "Finished", then each warning on its own line. Both frames can raise the same warning, so the test also pins down that each warning appears once and in the order it was first met. How the output gathers those warnings from the evaluator still needs a look.

Alongside this, the output hands the evaluator its settings in Open. EvaluateFrame then writes the frame's backdrop and star field into those settings itself. CRenderOutput::Evaluate no longer calls take_frame_background. The frame-globals and quick-render tests cover that part.